The sign-in window currently does the whole start-up on its own: it settles the data file, makes the daily backup and restores from the command line. That makes it hard to build in a test without side effects. The window should only let a user sign in against an already-open database. Tests that check its icon sharpness then construct it that way.

Today TfrmLogin is built from an owner widget and the program arguments. Its FormCreate resolves the default data file and tightens permissions. It removes leftovers, makes the daily backup and records disk-full or backup problems. It also restores from an argument and creates the file if missing. TfrmMain then runs that sign-in itself. Building the login form in a test therefore touches the real default data file. The high-DPI icon test does this, with `TfrmLogin login(nullptr, {})`, just to inspect "imgLogin".

I'm moving that start-up work out of the form. TfrmLogin will take a TDbMan reference first, with the owner second. It will fill cboUsername from GetUserNames and select the first entry if there is one. In this test I'll open a TDbMan on fixture->DataFile(), so the window reads the fixture's data instead of the default one. That needs the store/DbClass.h include here. The test should still pin "imgLogin" as sharp at 48×48. Every other construction site needs the same update, and the login tests already follow it.